Maps written by the program currently go to whatever the desktop opens for .kml files, and they open without being centred on the place they concern. They should go to the installation's map viewer, opened on the mapped place. Also, when a caller has deliberately passed over failures, failed map writes should not pop up warnings.

Right now abreDocumentoKml only resolves the file in the program folder and hands it to platform::openOrTell. That path knows nothing of maps. It cannot pick a viewer or tell the viewer where to look. avisaFalhaEscrita always shows its warning. That is wrong for a caller such as the GPS aid's hand-over, which holds AvisosSuspensos precisely so its failures stay quiet.

I'll give abreDocumentoKml an optional platform::VistaMapa, defaulting to nullopt so existing callers keep compiling. It will go through openMapOrTell, which handles the map-viewer choice and the wording of failures, so that logic isn't duplicated here. avisaFalhaEscrita returns early when platform::avisosSuspensos() is true. accaoMapa passes the view it gets from the written map. Tests should check through RecordingShell that the view reaches openMap intact, or arrives as nullopt when none is given. They should also check that no write warning is recorded while an AvisosSuspensos is alive.